The ranking-page path, its id query key and the home-page path are spelled out as string literals in the main form. The entry request code has its own literals too. A ranking server is now being added to the project. The client's URLs and what the server expects should come from one shared definition, so the two cannot drift apart.

Today btnRanking_Click builds its URL from makerSite, a literal "/wuppet/wpbrand/tovrika/", then "?id=", then strUserID appended as it is. The comment says the identifier holds digits and perhaps a "-". btnWuppet_Click opens makerSite plus "/". The entry code hard-codes the CGI path and the hs/nm/md/vr keys in the same way. The new server pages will also need these paths and keys, so all of them belong in one header, RankingProtocol.h, that both sides include. In the form I wrap the shared char constants in QLatin1String rather than QStringLiteral, and I use u'?' and u'=' for the separators. Both URLs stay in QUrl::StrictMode.

The resulting URLs must stay character-for-character the same as now. The constants have to hold exactly the old path, the "id" key and "/", or existing links break. A test should pin the full ranking URL for a sample id that contains a "-", the full home URL, and the entry request URL.